Moving an equalizer band while audio plays makes an audible click. Dragging a slider, pressing the "Значения по умолчанию" (defaults) button, or setting a band back to 0 dB swaps the band's filter between one block and the next. A band set to flat also throws away the sound it is still holding. On a steady tone under the band, each such change leaves a sharp jump in the output. Parameter changes should reach their new response smoothly and quickly, with no sample-to-sample jump larger than the signal itself produces. Once the change is done, the band must filter exactly as a freshly configured band would.

Today `PeakingBand::SetParameters` stores the new centre, bandwidth and gain and sets `designedRate_` to 0. The next `Process` call then redesigns `c_` in one go and filters the whole block with it. The filter history `z1_`/`z2_` was built up under the old coefficients, so the output jumps at the block boundary. The 0 dB case is worse: `Process` sees `gain_ == 0.0f`, calls `ResetState`, and returns. Whatever the band was still ringing with is zeroed in one step. A -15 dB cut on a 1 kHz tone switched off like that puts a step straight into the output. That is the click behind both slider moves and the defaults button.

My fix is to glide the coefficients instead of switching them. When the parameters change, I design the target into `goal_`, and over `kEqGlideSeconds` worth of frames I step `c_` toward it linearly, updating once per frame. I considered crossfading the outputs of two filters, which would also remove the click. But it costs two biquads per band during every change, and a slider drag fires changes constantly. Interpolating the coefficients is cheaper, and it is stable: the stable (a1, a2) region of a biquad is a triangle, so every point on a straight line between two stable designs is stable too. Float rounding along the way could leave `c_` slightly off the target, so the last gliding frame sets `c_` to `goal_` exactly. The glide can also run across several blocks, so `FilterGliding` keeps the partly moved coefficients in `c_` and counts down `glideLeft_`. The remaining frames of a block go to `FilterSteady`, which is the existing loop.

Flatness can no longer mean just `gain_ == 0`. A band is treated as the identity only when its gain is 0, no redesign is pending, no glide is running, and both channels' history is below 1e-7. That last condition lets the ringing die away through the 0 dB filter instead of being cut off. Only then do I clear the history and skip the work. `IsFlat` becomes a public query for this.

There are several edge cases. A band that has never processed anything (`sounded_` false) should start on its design directly, with no glide from zero coefficients. A sample-rate change also snaps, because a glide between designs for different rates has no meaning. `ResetState` must also finish any glide in progress by setting `c_` to `goal_`, so a reset never leaves the band partway through a change. `SetParameters` now ignores a call whose values equal the current ones. This is probably needed because the host likely re-sends unchanged parameters, and each repeat would otherwise restart the glide.

The tests should pin down two things. First, put a 1 kHz tone under a 1000 Hz band. Step the gain through several values, including 0 and -15, then reset the effects, add a band again and flatten it. After the first half second, no step between adjacent samples may exceed the tone's own largest step, 2·A·sin(π·1000/44100), with 1% slack. The changes must still arrive: the opening level is about -15 dB, and the tail is the tone unchanged. Second, a band that has been heard and then changes must end up filtering exactly like a band built with the new parameters from the start, and it must not report itself flat while the change is under way.